Every property target (controls, windows) repeats the same work: keeping its own list of declared properties, answering which type a name has, and checking a value before applying it. I want that check done once, in one place, for every target. Callers should see the same behaviour and the same errors as today.

Right now Control keeps its own span of PropertyDeclaration in mProperties. It overrides PropertyTypeOf to call TypeIn on that span, and its SetProperty calls detail::RequireSettable before it checks the widget and applies the value. Window does its own version of the same lookup and check. I plan to give the declarations to PropertyTarget through its constructor. PropertyTarget then answers PropertyTypeOf and does the validation, and hands a valid value to a private final Apply on each target. Control then passes its properties to the base and drops mProperties. Its Apply starts at the NilObjectException check, so the base has to validate before it calls Apply, as the code does today.

While I'm in this header, RaiseAction and RaiseMouseDown are small helpers with one caller each. I'll fold them into the places they are connected. The copy of the handler before dispatch has to stay, because the handler may close the window. A test should check four things: an unknown name still fails, a wrong type still fails, a control whose window is gone still throws NilObjectException, and a click while a request is running is still ignored.